The end-to-end GUI drivers cannot be built against the program as it is now. They depend on the program's own window class to find the main window and its controls, but the program exports only its nine callbacks. The drivers need to find and work the window through Qt, the way a user sees it.

Right now WhenMainWindowShown passes a gui::TFormHeadquarter* to its callback. It gets it from FindTopLevel<TFormHeadquarter>(), which does a dynamic_cast over QApplication::topLevelWidgets(). The driver then reaches straight into members such as Button_calculate and BN_Cancel. All of this assumes the driver can see the program's classes and their type information. Orbek10 exports only its callbacks, so the cast and the member access have nothing to bind to. Matching by window title would be fragile. The window can instead set object names taken from the system's names, "FormHeadquarter" and the control names, and the driver can match on those with plain Qt.

In this file I drop the form_headquarter.h include and make FindTopLevel a non-template that compares objectName with QLatin1String. The callback now takes QWidget*, and the 800 ms single-shot timer stays the same. The header declares the new signature and adds a FindControl helper built on findChild. The form has to name itself and its controls. The driver needs a small struct of controls that reports the first missing name. A test should pin down two things: the window is found by the name "FormHeadquarter", and a missing control is reported by its name rather than dereferenced as null.